Loading rows through the planned read path, and then reading field places, costs more than it should. The per-field loop in ReadPlannedVersion re-checks whether the row is packed at every step. Looking up a field's place in a packed or apart row goes through an out-of-line call for every field. Row loading and field access are hot, so this overhead should go away while the behaviour stays exactly the same.

ReadPlannedVersion takes a runtime `packed` flag and tests it twice per plan step. It tests it once to choose between the next packed slot and `data + s.Offset`, and again to set the mask bit and advance `next`. The flag never changes within a call. I'll keep ReadPlannedVersion as a thin dispatcher that calls a member template parameterised on Packed, with one instantiation per value. The compiler can then drop the dead branch in each loop. The alternative would be two hand-written copies of a long loop that would drift apart. The declaration of the template goes next to the existing one in the header. The body stays otherwise the same, including placesBytes accounting and modified flags.

On the pointer side, GetFieldPointer and PlaceElsewhere are out of line, and PlaceElsewhere mixes the apart and packed cases. I'll move GetFieldPointer inline into the header and reorder it so the common unpacked case returns before the packed and apart cases. I'll split out PlaceApart, which stays in the source file because it uses ApartBlock, and PackedPlace, which is inline and walks the mask with placeSums_. Because PackedPlace now lives in the header, the NoPlace array moves from the anonymous namespace to a static member noPlace_. IsNoPlace has to compare against that member, or unheld fields would stop being recognised. Tests should cover packed and unpacked loads giving identical field values, unheld fields reading as noPlace_, fields whose index is past the first mask byte, and calc-area and out-of-range field numbers.